Comparing two databases reports differences as raw positional paths such as "channels[1].frequencies[0].label". These are hard to read. When a PTT ID alias is inserted in sorted order, every alias after it looks changed. Differences should name the record in plain words, like "Channel 2", and list-table entries should match by identity so that additions and removals show as whole records.

Today CompareDatabases builds the field list for each image and keys it by path, for example "ptt_id_aliases[1].label". It then reports every path whose value differs, or "(none)" where one side lacks the path. Because list tables are keyed by position, one alias sorted in among the others shifts every later index. The diff then reports a cascade of changed fields instead of one added record. The path is also the only label the CLI and CompareDlg can show, and it is zero-based and internal.

I'll move the comparison into its own DatabaseDiff unit. Each FieldDifference will carry a kind (changed, added or removed), a readable record name ("Channel 3", "Deskset settings", an alias by label), a field within the record, and the two values. Aliases and speed pages match by label and custom tones by number. Fixed tables like channels and keys keep matching by index. DescribeDifference formats a line for the CLI. CompareDlg joins record and field, using the record alone when the field is empty. Tests should check that this dialog's first column reads "Channel 2: frequencies[0].label". They should also check that an inserted alias shows as exactly one "added" line.